Two tests for the insulation editor set up the thickness window by hand in the same way. Each creates a TWinGrubosci, points the global WinGrubosci at it, and declares an ad-hoc local struct whose destructor resets the global to nullptr. This copy-paste is noisy. It also invites the next test to forget the reset and leave a dangling global behind. The setup should be written once, with each test getting a thickness window that is installed for that test only and always cleared afterwards.

Right now DodajGruboscOpensTheThicknessWindowModally and ThicknessWindowClosedShowsItsRowsInTheShownKindsGrid each start the same way. They build a local TWinGrubosci, assign its address to WinGrubosci, and declare a little Unset struct whose only job is to reset WinGrubosci in its destructor. The reset matters because the window is a stack local: if the global outlives the test, a later test or teardown could reach through a dangling pointer. Duplicating this pattern is how one test eventually drops the cleanup.

I'll add a small RAII helper next to the fixture, ThicknessWindowInstalled. It owns the TWinGrubosci as a member, sets WinGrubosci to it in the constructor, and clears it in the destructor. Keeping the window inside the helper ties the global's lifetime directly to the object it points at. With the separate window-plus-guard pattern, those two lifetimes only matched because of declaration order. I considered moving this into the fixture's SetUp/TearDown, but most tests in the fixture probably don't want the thickness window installed. A per-test guard keeps the setup opt-in. Each test then binds a reference named thickness to installed.window, so the rest of its body stays untouched.

Order still matters. The helper is declared before the TWinAddIzolacja editor, so the editor is destroyed first while WinGrubosci is still valid. The existing assertions, the modal-show check and the grid contents after the window closes, should pass unchanged. No new test is needed, but other tests that set WinGrubosci are worth a look too.